The plain (non-CONNECT) HTTP forwarding tests are disabled, so nothing checks that the proxy really forwards ordinary requests correctly. They should run and pass. An allowed GET must reach the origin in origin-form: a request line with just the path, followed at once by a Host header, and with hop-by-hop and proxy fields removed both ways. Large bodies must stream with flat memory. Keep-alive must carry several requests, and a HEAD must get a head with no body. An unreachable origin must give 502. The test origin must also answer HEAD correctly, or the keep-alive test cannot be trusted.

Four tests in the PlainForwarding suite carry the DISABLED_ prefix: the hop-by-hop stripping test, the 64 MiB each-way memory test, the keep-alive/HEAD test and the unreachable-origin test. I want all four to run, which means dropping the prefix. Before that, I check what each one asserts against what the forwarding path should now do. The forwarding path itself probably lives elsewhere and still needs a look.

The hop-by-hop test looks in the lowercased echoed head for "get http://origin.test:{port}/echo-head http/1.1". That is absolute-form, the way the client sent it to the proxy. A proxy talking to an origin should send origin-form, so I change the expected text to "get /echo-head http/1.1\r\nhost: origin.test:{port}". That checks two things. The request line loses the scheme and authority, and the very next line is Host with the port kept. It is a strict demand on header order, and I keep it on purpose: it makes the forwarder put Host first rather than leave it wherever the client placed it. The other checks, that x-kept survives and the log says "request allowed (client=127.0.0.1:", stay as they are.

The test origin is the weak spot for HEAD. Its /bytes/N and /chunked/N handler sends the status line, the extra reply headers and either Content-Length: N or Transfer-Encoding: chunked. It then always goes on to write the pseudo-random stream, whatever the method. On a HEAD, a correct proxy reads only the head and treats the connection as ready for the next response. The stray bytes would then be read as the start of the next answer on the kept-alive connection, and the keep-alive test would fail for reasons that have nothing to do with the proxy. So right after sending the head, I make the handler check whether request_line starts with "HEAD ". If it does, it continues to the next request with no body. That matches HTTP: the head still advertises the length a GET would have had, but no body follows. I also note this in the comment above the origin.

The same skip covers the chunked variant. A HEAD there sends no chunks and no terminating zero chunk, which is also correct for HEAD. I add the check only after the head is sent, so the extra headers taken from X-Reply-Header still appear on HEAD responses. Parsing N with std::stoul happens before the check, so a HEAD with a bad N behaves like a GET with one. I am not trying to make that case better.

The remaining tests I enable as they are. The 64 MiB test still limits peak RSS growth to under 16 * 1024 KiB. The keep-alive test still expects a 100-byte body from a later GET on the same connection. The 502 test still points curl at origin.test port 9 through the proxy. If any of them fails once enabled, the fault should be in the proxy, not the test.

What these tests pin down when run is this: origin-form rewriting with Host first, stripping of connection-specific and proxy fields both ways, streaming rather than buffering, correct framing of bodyless HEAD responses across a persistent connection, and a 502 when the upstream connection fails.